When a display buffer is opened for the player window, the DirectDraw set-up and the pointer probe don't act on that window, because the buffer doesn't know the window yet. Both steps should work for the window the buffer belongs to, so the picture and palette handling on screen are right.

In QuarvBufferOpen the buffer is zeroed with memset and its fields are filled in, but playerWindow is only stored after the palette set-up, just before the fullScreen branch. The DirectDraw set-up and the pointer probe run before that point, so they see a null window. That probably explains wrong results in the window later, such as palette realisation and WM_PAINT repaints not reaching the picture. The fix is to store playerWindow first, next to type, width and height. Passing the window separately to each step would also work, but those steps already read their settings from the buffer.

With the window stored early, a buffer freed on an early failure now carries a window handle. FreeBuffer still needs a look to make sure it doesn't act on that handle. The full-screen path reads the field later and is unaffected. The GUI test should whiten the client area behind the player's back and then send the palette messages. A palette change the window made itself should leave the area white. WM_QUERYNEWPALETTE, or a change by another window, should realise the palette and repaint the picture, with every other line black when the direct path doubles interlaced lines. It should also log blitFlags.